The test that checks the READMEs' keyword tables, in English and Japanese, still reads the words from the old per-set word constants, kept as a hand-written list of eighteen sets. The keywords now live in a single slot table, and other code already reads them from there. The README check should follow that same table, so that the documented keywords cannot drift from what the scanner actually matches. It also should not need editing whenever a slot or a word is added. Both READMEs must still be checked.

Right now the README test includes part_words.h. It builds its expected Words column from a fixed array of WordSet constants, kBase through kMouthPreview, one cell per set. ReadmeWordCells reads the last cell of every row between the markers, and the test compares those cells with that list. Every other consumer, such as the fuzz vocabulary and the catalog checks, is moving to catalog_slots.h, with SlotRows, SlotPiece and GroupWordsOf. So this test is left pinned to constants that no longer say where the words come from. I want the expected cells derived from the slot table itself.

I can't just emit one cell per SlotRow, because that wouldn't match how the README is laid out. The table shows the one-piece words first, which are the rows whose piece is SlotPiece::kLayerWord. Then come the group words: the eye-state group and the mouth-state group, which live in GroupWordsOf rather than in any row. Then every other place in slot order. A blink's preview takes the words of its open frame, and the table lists those words once, so any non-layer row with empty words has to be skipped. That way it won't produce a blank cell. The filter is non-layer and non-empty. That relies on the preview slots, or whichever rows share words, carrying empty word lists in the slot table. That still needs a check against catalog_slots.h, along with the README row order, which has to match this three-pass ordering exactly.

WordCell takes a const SlotWords& instead of a WordSet. That assumes SlotWords iterates as string_views, as the fuzz code's use of begin and end suggests. The header comment should describe the new ordering rule. The Windows skip and the pair of EXPECT_EQs against LQX_README and LQX_README_JA stay as they are. What the test pins down is that both READMEs list exactly the slot table's words, in that order.